When a job resumes from a checkpoint, the rows saved there are taken over without asking whether they still fit the run at hand. If the data, the reference or test columns, or the random key differ from the interrupted run, stale results are silently mixed into the new ones. A resumed run should take over only rows that agree with the current data and key, so its output matches what a fresh run would give.

Today `evaluate_job` calls `open_job_checkpoint` with the checkpoint, the SSQDATA and ORDERDATA tables, the progress and the writer, and trusts every row it reads back. `resumed` is the count of those rows, and the log reports it. Nothing ties a saved row to `t.RAWDATA`, `t.CREF`, `t.CTEST` or `key`, although the evaluation draws its random fallbacks by `key`. So a checkpoint left by a run on other input can feed results that were never computed from this data. The checkpoint reader cannot judge this alone, because it knows nothing about the tables.

I plan to give `open_job_checkpoint` a predicate that it calls on each `CheckpointRow`, and to keep the test itself in a small helper, `resumed_row_agrees`, that works from the row, RAWDATA, CREF, CTEST and the key. A predicate keeps the checkpoint code free of any knowledge of the tables. The reader may also need to change the checkpoint once a row fails, so `plan.checkpoint` becomes a mutable reference and `evaluate_job` takes `JobPlan&`. Its declaration in the header has to match, and callers that pass a const plan need a look. What the reader does with a row that fails, whether it skips it or drops the whole checkpoint, still needs settling. A test should cover three cases: a checkpoint written from other data, one written with another key, and an unchanged checkpoint. The first two must not take over their rows, and the last must still resume fully.